When a copy into the destination fails with EEXIST, the sync run should tell a genuine change (the exact name appeared since the scan) from a case clash on a case-insensitive disk. Today both come out as a change, so case clashes are misreported.

In skipOrStop, when the error is EEXIST, the code calls lstat on the destination path. It uses the result to choose between skipping the destination as Changed and skipping the source as CaseClash. On a disk that folds case, lstat on "a" succeeds when only "A" exists, because lookup by name finds the other spelling. So `there` is always true, and the CaseClash branch can never be taken. Only the folder's listing says whether this exact spelling is present. I'm adding FileOps::listsName, which reads the folder with readdir and compares the encoded name byte for byte. Here I split the destination at its last slash into folder and name.

If the folder can't be opened, listsName returns false, and the clash reason is reported. A test should create the other spelling on a case-insensitive disk, provoke EEXIST, and expect the source skipped with CaseClash. When the exact name is in the listing, it should still expect the destination skipped as Changed.